Removing the campaign's backup folder walks into whatever "DataBackup" points at. If that name is a link to a folder elsewhere, files outside the campaign get deleted. The link should be removed by itself, or replaced by a real folder, and what lies behind it left alone.

Right now removeBackupFolder iterates a directory_iterator over backupFolderName and calls removeWholeFile on every regular file. The iterator follows a symlink or junction, so a link in that place makes it delete files in the folder it points to. Only after that does it call removeFolderIfEmpty. I want a single check that covers POSIX symlinks and Windows reparse points (junctions), so isLink goes beside systemFiles with a separate implementation per platform. When the name is a link I skip the loop and still call removeFolderIfEmpty. That helper already treats a link as removable through emptyFolderOrLink, so the link itself goes away.

Backing up has the same weakness. makeFolders should remove a link before it makes the folder, and writeFlushed should not write through a link. removeTemporariesIn can call isLink too. The test should link DataBackup to an outside folder that holds a planes.dat. After the remove, the link should be gone and that planes.dat unchanged. After a backup, DataBackup should be a real folder holding the campaign's copy. Where links cannot be made, the test skips.